The composite-query data module builds its own "please wait" window for every table fill. To do that it reaches into the GUI and guesses the owner by casting its QObject parent to a widget. Callers with no window, such as tests and a timing tool, cannot choose what progress window a fill shows or who owns it. The main window should decide instead.

Today the TDataModuleQueryComposte constructor makes a lambda that builds a TFormAttesa parented to qobject_cast<QWidget*>(parent()). It hands that lambda to both MemTables, so each fill gets a progress window that is stepped per row and freed afterwards. This ties the data layer to a concrete GUI form and to QWidget. Ownership also rests on an implicit assumption that the parent is a window, and when it is not, the cast silently gives a null owner. I want the caller to pass the factory explicitly as a ProgressWindowFactory, a std::function returning a unique_ptr to common::Progress. The module then only forwards it to the MemTables. I am not keeping a default argument that builds TFormAttesa, because that would keep the GUI include in the data module. I am also not inferring the owner from the parent, because that is exactly the guess I want to remove.

Every construction site has to change. TFormMain::createDataModule passes a lambda that makes TFormAttesa(this). The timing tool passes its own factory with no owner. The tests probably get a shared helper, tests::progressWindows(owner). The header comment should say the factory comes from the main window and the window is freed after each fill whatever happens. Tests should pin down that fills still work through the given factory and that errors still reach the caller.